Saving a JWW drawing, the DXF export and the native drawing save each carry their own copy of the "write to a temp file beside the target, then rename it into place" logic. Each copy uses a different temp suffix, and their failure handling differs slightly. Every file save should go through one shared atomic-write path, so that a failed save never leaves the target half-written and all formats behave the same way.

Today WriteJwwFile builds the archive and then writes it to path plus ".jwwtmp" with an ofstream. It flushes, checks the stream state, renames the temp file over the target with an error_code, and removes the temp file on any failure. The DXF writer does the same with ".dxftmp", and the drawing save does the same with ".tmp". The copies have drifted apart, and any fix to the sequence would have to be made three times.

I am adding one helper, WriteFileAtomically in model/AtomicWrite.h. It takes the path and a span of bytes and returns an AtomicWriteResult. WriteJwwFile will hand over archive.out as a span of const uint8_t and return true only when the result is Ok, so its boolean contract stays the same. The DXF writer passes its string directly, which probably means the helper needs an overload or a conversion for char data; I still need to check that. Tests should pin down three things: a successful save replaces the target, a failed write leaves the original file untouched, and no temp file is left behind in either case.